When the final bid has already gone out once (for example, the site took it but a gateway answered 502 or 504), the sniper may send it again even in the last moments before the end, as long as its clock says there is just enough time. That clock can be off, so a repeat can arrive after the auction ends. A repeat should only go out with some room to spare before the end.

In serveSnipe, one condition, msUntilEnd(bid) <= finalPostLeadMs(bid), decides both questions: whether a final post is too late at all, and whether a repeat should be skipped when m_live.finalPostHasLeft says the post already went. A repeat is different from the first post. The site has probably already acted on the bid, and the clock may have stepped, for instance through an NTP or resume step of the machine clock. So treating a repeat as on time right up to the lead is too optimistic.

I will keep tooLate as it is, so the first final post can still go out as late as before. I will add a separate tooLateToRepeat that adds kRepeatMarginMs (500 ms) to the lead. Only the branch that logs "the final bid was not sent again" and returns SnipeServed::Done uses it. Widening tooLate itself would wrongly drop first posts near the end. Because the comparison is <=, exactly lead+500 ms also counts as too late to repeat.

A test should use a Processed5xx fault on AcceptBid and check two cases. Inside the margin, no second AcceptBid is sent. Outside it, the repeat still happens. That fault now takes its gateway code from the fault's status field instead of bytes, so the harness and the tests have to set status.